Private member fields across the port use two naming styles. Some classes already follow the Delphi-style F prefix (FDeviceIndex, FTxState), while others use a trailing underscore (btnSend_, transceiver_, connected_). Within a single class this reads as two conventions. The main form's private pointers should be brought in line with the F-prefix style, along with the other classes carrying underscore fields. The goal is a consistent codebase that is easier to compare against the Delphi naming. Public accessors and object names must stay exactly as they are.

The main form header declares private pointers such as btnSend_, prbLevelIn_, btnSettings_, transceiver_ and frmSettings_. The public accessors btnSend(), prbLevelIn(), btnSettings(), Transceiver() and SettingsForm() dereference them. Elsewhere the code already uses FDeviceIndex and FTxState. The clash is only cosmetic, but it makes field names differ from class to class for no reason. I rename five of the fields whose names clash in this pass, to FBtnSend, FPrbLevelIn, FBtnSettings, FTransceiver and FFrmSettings. Memo1_, Panel1_, Edit1_ and Panel2_ keep their names here and can probably be handled separately. I keep the accessor names and signatures unchanged so callers outside the class are untouched. I also keep the setObjectName strings ("btnSend", "prbLevelIn", "btnSettings"), because anything that finds widgets by object name depends on them.

Renaming the declarations means every use in the form's source file must follow. That covers construction in CreateControls, the Anchor calls, the layout, the tab order, the connect calls, and the make_unique in FormCreate. The same treatment applies to the station platform, TProgram, the timer/dispatcher class, TUsbInterface, the transceiver, and the COM port classes. There is no behaviour change, so the check is simply that everything compiles. Existing tests that look up widgets by object name or go through the accessors should still pass unchanged.